The cluster tests reach their helper processes (the NATS server and the haproxy front) in ways that do not match each other. NATS is stopped and started through free functions on the fixture, and its output is read through a generic line dump. The front is a bare struct whose port is a public field and whose settings are fixed inside it. I want these tests to talk to both helpers through the same kind of object: start, stop, read the log, ask for the port. I also want the test to say explicitly which timing value it gives the front, so the tests are easier to read and to extend.

Today the restart test stops NATS with the fixture's StopNats(), brings it back with StartNats(), and on failure prints AllLines(nats_.get()). So nats_ is a handle whose output AllLines can read, and starting and stopping happen on the fixture. The front test builds worldtest::Front from a list of node ports, checks Ready(), reads the public field front.port, and before running asks Front::Program() whether haproxy is installed.

I want each helper to own its own lifecycle. nats_ gets Stop(), Start() returning success, and Log() for the failure message. That way the assertion reads as the object restarting itself and reporting on itself, not the fixture reaching in. The front becomes HaproxyFront, named after the program it wraps. Its port is read through Port(). Its constructor takes a second argument, which I set to 200 here. From how the test uses the front, that is probably a check interval or timeout in milliseconds, which decides how fast haproxy notices a killed node. Having it at the call site makes the test's timing visible. I still need to confirm what the number means where the class is defined.

Another option is to keep StopNats/StartNats as thin wrappers and leave the old Front alone. That keeps two ways of doing the same thing, so I would rather move the callers. The using-declaration for worldtest::Front goes away. HaproxyFront is named without a qualifier, so it probably comes into scope through the fixture or another declaration. I need to check that it resolves. The other names used here (AllLines, EntryOf, Left, Pump, Say) stay imported, and AllLines is still used for the node logs.

Edge cases stay as they are. The skip when haproxy is missing now goes through HaproxyFront::Program(). The reconnect loop, which creates a WorldClient on front.Port() up to 30 times, must get the same port on every call. Port() has to return the port the front actually listens on, not zero before it is ready. Ready() is asserted first, so that should hold. Start() after Stop() must reuse the same NATS port, or the nodes' own reconnect logic will never find the server again. That is the whole point of the restart test, so whatever backs nats_ has to keep its port across restarts.

The existing tests cover this. The restart test should still see each player's entry count for the other return to 2 within the 10000 pump limit after Start(). The front test should still let Anna log in again through the front once her lease runs out. Any other test that uses StopNats, StartNats or Front needs the same update, and the fixture and helper headers change with this.